In the folder picker, pressing Enter on a chosen folder row does nothing. Only a double click opens a folder, so a keyboard user cannot go into a folder. Enter should open the selected folder just as a double click does. If Enter is held down and auto-repeats, the folder should open once, not over and over.

The test that walks from the folder pick to the log picks the "site" row, then fakes a double click by sending WM_COMMAND with LBN_DBLCLK straight to the picker. Only after that does it expect File1 to list three files. The run loop already handles a key in buttonKey before IsDialogMessageW. A list box gets no such handling, so Enter probably goes to the dialog's default action and never reaches the list. I will add a small listKey check next to buttonKey. It acts on WM_KEYDOWN with VK_RETURN when the window's class is LISTBOX. It sends the parent the same LBN_DBLCLK command that a double click sends, so the existing folder-open path runs unchanged. Doing it in the loop, rather than subclassing each list, keeps one place for the rule.

Auto-repeat sets bit 30 of lParam, the previous key state. So I fire only when that bit is clear. I still swallow the repeats so they don't fall through to the dialog. The test should post the real keystrokes: a first keydown, a repeat keydown with bit 30 set, and a keyup. Because posted messages are handled later by the loop, the test must wait until File1 shows three files and not check at once. This shows the folder opens. Whether the file list would look different after a second open still needs a look, so the test may not prove the folder opens only once.